Each fuzz harness carries its own code for making a scratch directory, deleting it at exit and writing the input bytes to a file. The copies have drifted. The quarantine harness picks /dev/shm or /tmp, the gateway one tries /dev/shm and falls back, and the profile one always uses /tmp. Fuzz targets should share one behaviour for scratch files, so fixes happen once and stay consistent.

Today the quarantine-list harness builds its directory inline in FuzzDir. It checks whether /dev/shm is a directory, falls back to /tmp, calls mkdtemp on a velnor-quarantine-fuzz-XXXXXX pattern, aborts on failure, stores the path in g_dir and registers RemoveDir with atexit. It writes the fuzz input through a scoped std::ofstream. The gateway and profile harnesses repeat the same pattern with small differences, so there is one bug surface per harness. I want a shared header under tests/fuzz with a fuzz_files namespace. It will offer MakeScratchDir(tag), which keeps the in-memory preference and removal at exit, and WriteAll(path, bytes, size), which takes raw uint8_t data so callers need no reinterpret_cast. The profile harness will take on whatever location policy the shared helper has, which changes its current /tmp-only choice.

In this harness FuzzDir shrinks to a static initialised from MakeScratchDir("quarantine"). The input write becomes one WriteAll call. The stdlib, filesystem and fstream includes go, along with g_dir and RemoveDir. The static-local pattern still makes sure the directory is made once per process. Behaviour to keep: truncating writes, so a shorter input never leaves stale bytes from a previous run, and binary mode. I still need to check that the gateway harness's ReadAll, which is dropped there, also lives in the shared header, and that the header's abort-on-failure matches the old behaviour. No new test is needed beyond the fuzzers building and running as before.